The simulated Corvane "3" logger can only answer memory queries in the "3" family's record layout. That means the host dialect's DATAL7 data-logger dump can't be tested against it. The simulator should be able to act as a "7" family instrument and return each memory's "*SR" record in that family's 42-character layout, so that DATAL7 output can be checked against golden tables.

Today `LoggerRecord(n, m)` builds only the "3" layout. It puts the measure digit in place, sends a band letter, and derives the standard from the memory number ('7' for satellite, otherwise "012345"[n % 6]). `MemoryReply` returns an entry from `loggerSrOverride` if there is one, and otherwise that record. A "7" reader expects a different layout: units at position 24, measure at 26, and a band digit '0'..'7' instead of 'S'/'T'. A second profile class would duplicate the memory store and the command wiring. I'd rather add a per-profile flag and a `seven` parameter that defaults to false, so existing callers and overrides stay as they are.

In the "7" branch I pad or cut the name to 4 characters and mask the PLL word to 16 bits. I map 'S' to '5' and 'T' to '7'. Any other band value passes through unchanged, so a test can set a band digit directly. Units and measure are written as single digits, and everything else is fixed filler, cut to 42 characters. The number and word come out as lowercase hex through %02x/%04x. I still need to confirm that the dump's hex parsing accepts lowercase. The tests should pin down golden DATAL7 and DATAL3 tables with both separator pairs from the same memories.